The path pickers' file and folder dialogs run through a blocking exec() loop, which holds up the caller and nests an event loop inside it. The dialogs should open window-modal and report the picked path asynchronously. The export dialogs should still prompt for a missing file name and then carry on with the export.

Today browseFile() builds a QFileDialog on the stack and hands it to runDialog(). That function calls exec(), writes the first selected path into the line edit with native separators, and returns true. On cancel or an empty pick it returns false. Callers such as ExportDlg::apply(), ExportWordDlg::apply() and ExportDjvuDlg::apply() depend on that bool: when the name is empty they browse, re-read the controls and keep going. A synchronous result like this only exists because of exec(). To drop exec(), I have to change the contract. The dialog goes on the heap, gets WA_DeleteOnClose and window modality, and opens with open(). On accepted, the pick is checked and shown. Then a new chosen() signal fires and an optional `then` continuation runs. Cancelling changes nothing.

I am keeping the continuation as well as the signal, because the export dialogs need a one-shot "go on" step. Each of them passes a lambda that calls apply() again. On that second pass the name is set, so it does not loop. browse() and the browse slots now return void, so the button can connect straight to browse. The tests can no longer check a return value. They should spy on chosen(), wait for the answerer with QTRY, and confirm that a cancel emits nothing and keeps the old text.